A few lines in the large-body tests run past the project's line-length limit. These are the fetch script assembled in the test where only the calling bridge may hand a ticket over, and the loop that fills tickets up to the per-page cap. The count of waiting tickets in GivenBodies::add has the same problem. The formatter flags these lines, and they are hard to read in review. They should be wrapped the way the formatter wants, with no change in behaviour or in what the tests check.

This is a formatting pass and nothing more. In the test file, the string `named` is built by concatenating several literals with `Json(token).dump()`, the length, `ticket["ok"].dump()` and the JSON-encoded target path. Its continuation lines are aligned under the opening of the initialiser, which pushes them far to the right and over the column limit. The loop in TicketsServeOnceTheirOwnPageAndAreBounded that pushes `bodies.add(one, socket(), 100).value()` into `tickets` once for each slot up to `platform::kMaxWaitingGiven` sits on one overlong line. In GivenBodies::add, the `count_if` over `waiting_` is also too wide.

I'll apply the layout the formatter produces. I break after `=` and indent the continuations by a fixed amount rather than aligning them, and I put the loop body on its own line. I'm not restructuring the script string into a raw string or a helper, even though that would read more cleanly. That would alter the exact text sent to `call(*main, ...)` and widen a change that ought to be purely cosmetic. The concatenated pieces must stay in the same order, and no quote or separator inside the literals may move. Otherwise the fetch headers change and the expected 400 with `kGivenNotWaitingText` could start passing or failing for the wrong reason.

No new test is needed. The existing expectations already pin the behaviour down. The named ticket is refused for both lengths, the target file does not exist afterwards, and one add beyond the cap yields `kGivenWaitingText`. That is true as long as the rebuilt string matches the old one byte for byte, so comparing the string before and after is the one thing worth checking.